Nothing tells a user which version of the program they are running. The About box shows only the window caption, and the report runner and database tool give no version on request. The About box and both command-line tools should report the program's version so problems can be tied to a build.

Right now mnuAboutClick passes windowTitle() as the message text, so the About box says "Авиакасса" and nothing more. I want the text to be the caption, a newline, "Версия " and then the version string. The title "О программе..." stays unchanged. The version should come from one shared version constant in a resources header, so the About box, the headless report runner and the database tool all print the same value. In the report runner I set QCoreApplication's application version, so Qt's addVersionOption can handle --version. The database tool dispatches commands by hand, so it needs its own --version branch and a line in its help text. The existing About test has to be renamed and must expect the caption, "\nВерсия " and the version constant, so it keeps working when the version changes.

While I'm in this file, loadBackGround builds its path by appending "/Data/background.bmp" to the application directory inline. I'm moving that to backgroundFile from the installed-files header, which takes the application directory, so the location is defined in one place. The header comment for loadBackGround should then point to backgroundFile.